The game keeps no record of how a player does across matches and practice, and there is nowhere to see progress. Players want a results screen, reached from the menu, that summarises their history: rotation accuracy, stall placement, matches played and won, and best time.

Today Game::loopTurn routes each turn to the menu, the instructions or a playing frame, and resetMatch resets only those screen flags along with the match state. The constructor sets nothing about results or history. To add a results screen I need another screen flag that loopTurn checks ahead of playActive and that resetMatch clears, so going back from a match never leaves the results screen up. I also need a calendar start time for each match or practice so history entries can name it. takeMatchTime sets it when the clock restarts, and resetMatch sets it back to 0 so a stale value does not carry over.

The history is read once when the screen opens, not every frame, which keeps file reads out of the draw loop. The best time starts at -1 in the constructor, meaning no best time yet. That case and an empty history both need a test: no time picture drawn, the empty sprite shown, and zero totals giving no division by zero.